The directions tests check the drawn route by comparing its path with whatever the app's own polyline decoder returns for the same encoded string. If that decoder were wrong, the expected and actual values would be wrong in the same way and the tests would still pass. I want these tests to state the coordinates each encoded route stands for, so that a decoding mistake in the app shows up as a failure. The table of GPS-code cases in the marks test is also hard to read and should be laid out evenly.

Two directions tests, `ATapDrawsTheRouteFromTheDeviceWithItsTexts` and `ALateReplyToAnEarlierTapLosesToTheNewerOne`, check `map->routePolylines[0]->path` against `*platform::map::decodePolyline(kRouteA)` and `kRouteB`. That is circular. The expected value comes from the same code the map view probably uses to build the polyline. A bug in decoding, such as a wrong sign, a wrong scale or a dropped point, would change both sides at once. In effect the test only checks that the path was passed through unchanged, not that it holds the right points.

I will write out the points each encoded line is meant to describe. For `kRouteA` they are (38.5, -120.2) and (40.7, -120.95). For `kRouteB` they are (38.5, -120.2) and (41.052, -125.703). The two routes share their first point, which matches their shared opening characters. With these values in place, the assertions are independent of the decoder.

I don't want to build an expected `Path` from literals and use `EXPECT_EQ`. The decoded values come from integer arithmetic followed by a division. A decimal literal such as 40.7 or -120.95 may not equal that result exactly. An exact comparison could fail on rounding noise alone.

Instead I'll add a small helper, `expectPath`, that takes the path and a vector of latitude/longitude pairs. It first checks the size with `ASSERT_EQ`, so a wrong point count stops before any out-of-range indexing. Because `ASSERT_EQ` returns from the helper, the helper has to be a void function, and it is. Each latitude and longitude is then compared with `EXPECT_NEAR` and a tolerance of 1e-9. That is far tighter than the five-decimal precision of an encoded polyline, so any real decoding error still fails. Each comparison streams the index, so a failure names the offending point. The helper uses `path[i].latitude` and `.longitude` and `path.size()`, which I take to be how `platform::map::Path` is accessed elsewhere in these tests. That still needs a quick check against the type.

The rest of each directions test stays as it is: stroke width 4, blue stroke colour, exactly one route polyline, and the labels in the late-reply test. Only the path comparison changes.

Separately, the `cases` table in `MarksComeFromUsableGpsCodesInRowOrder` has rows of uneven width, one of them misaligned. I'll lay it out two cases per row with aligned columns. The cases, their order and their expected `marked` flags stay exactly the same. That matters because the test relies on row r holding case r, newest first. Reordering would silently change what each row asserts, so the reformat must be purely cosmetic.